The transport that drives libstrophe must drain, on its own, input that OpenSSL has already decrypted but libstrophe has not taken yet, because the socket's notifier never fires for it. That holds today only when a burst fits inside one pump. When a pump yields to the main loop after its bounded number of turns, whatever the last TLS record left inside OpenSSL is probably no longer owed anything, and the tail of a burst can sit unread until more bytes happen to arrive. A burst of any stanza sizes, with nothing after it, must arrive whole however many pumps it spans, and a test should be able to make it span many.

Today the transport decides whether to run libstrophe again from what one pump observes. It counts stanzas in the handler through m_stanzasThisRun and keeps an m_partialRecord flag. It also has fixed constants: a 4096-byte library read size, kRunsAfterInput of 3, and kMaxRunsPerPump of 64. That bookkeeping lives inside a single pump. If the 64-turn bound cuts a burst short, the next pump probably starts without knowing that a 16 KiB record was read off the socket and only partly handed to libstrophe. The notifier stays quiet, so nothing wakes us.

My plan is to keep a debt, m_drainRuns, that outlives the pump. It counts the turns still owed after a turn that took a record off the socket, and kRunsAfterRecord is 16384 / 4096 - 1 of them. To learn whether a turn read from the socket, counting stanzas is the wrong signal, because a record can yield no complete stanza and still leave text behind. So I drop m_stanzasThisRun and measure bytes taken instead: the kernel's received count from TCP_INFO minus FIONREAD's queued bytes. Queued bytes alone cannot separate a read from new arrivals, so I read TCP_INFO on both sides of the ioctl and accept the answer only when the received count did not move. After a few tries I report -1. Older kernels give a shorter tcp_info, and a closed fd fails the calls, so such a link counts as unknown, and I have to decide that an unknown turn still earns a drain. The struct layout gets a static_assert pinning bytesReceived at offset 128.

The per-pump bound becomes a member with a setter clamped to at least 1, so a test can force yielding after every turn.

The existing burst test becomes parameterized over 64, 1 and 2 runs per pump. It captures the StropheTransport through the transport factory and restores the previous factory right after creating the client. I reorder the sizes so the burst ends with the biggest stanzas, which makes the final records full ones. That is exactly the case where OpenSSL is left holding text with no socket event to follow, and every stanza should still arrive in order with its size.